Two functions in the platform layer, stopPlatform and platformError, still have their bodies written on the same line as the signature. The rest of the file puts bodies on their own lines. Make these two match, so the file reads consistently and formatter runs leave it unchanged.

Right now stopPlatform calls SDL_QuitSubSystem with the video, events and timer flags, and platformError returns SDL_GetError(). Each sits on a single line with the braces. Neighbouring functions such as startPlatform, createMainWindow and setWindowIconFromResource put their bodies on separate lines. These two one-liners are probably what a formatter setting that allows short functions on one line produces, or they were left over from before that setting changed. I want every function in the file to use the multi-line brace style.

This is whitespace only. The SDL calls, their arguments and the return values stay exactly as they are, so behaviour does not change and no test needs to be written. Other files may need the same treatment, and the formatter configuration still needs a look so these functions don't get collapsed again. The only real check is that the build succeeds and a formatter pass makes no further edits.